The game should also build and run in a web browser, not only as a native program. Today the program's startup and shutdown call things that make no sense in a browser: the random seed always comes from the clock, a quit request is read off the SDL event queue during the splash, and the file systems are synced at exit. In the browser, saved scores must survive a tab being closed right away, and a chosen game should be replayable for tests.

Right now runProgram seeds std::srand from std::time, showSplash polls a local quitRequested that pumps SDL events and peeks for SDL_QUITMASK, and after saveScoreFile the program calls sync(). Each of these is a point where native and browser behaviour differ. In the browser a page is closed without asking the game, so nothing ever posts a quit request. sync() does not make scores persistent there. Writes to the IndexedDB-backed /scores mount have to be waited on. The seed should be able to come from "?seed=N" in the page's address, so a game can be replayed. Rather than scatter #ifdefs through this file, I put these three seams behind a platform header: randomSeed(), quitWaiting() and flushFileSystems(). Each target then supplies its own source file. The browser one uses EM_ASM and EM_ASYNC_JS, and its flushFileSystems waits on scoresSaved.

The native side still needs its implementation. It should probably keep the clock seed, move the SDL_PeepEvents peek there unchanged so the quit event still stays queued for the menu, and call sync(). The <ctime> include leaves this file. The main loop also has to call scoresSaved right after saveScoreFile. That way a score filed mid-session reaches IndexedDB before the menu shows it. A test should pin that a given seed yields the same game, and that a native quit during the splash still ends it early. A separate timing harness for play passes in the browser comes with the same work.